Colour values for the UI are written out as hex strings again and again across the panel and window code. The same ink, muted ink, grey and warning orange appear in many places, and the saved-draft card repeats them inline, including in its border and its Edit Post button text. This makes it easy for shades to drift apart and hard to change the look in one place. The saved-draft card should take its colours from the shared named colour set the other panels now use. Nothing should change visually.

Right now the saved-draft card builds its colours on the spot with theme::hex on literal strings. warningColor() returns the orange #FF9500. The constructor makes grey, ink and muted from #6B7280, #0a2a35 and #1a6a85. The Edit Post button gets its text colour as the raw string #0a2a35. checkFiles() sets a 1.5-wide orange border when filesMissing_ is true and otherwise a 1-wide #1a6a85 border. Those same hex values used to sit in the history event card, the statistic card view, form_look and the action area, so each file held its own copy.

The other panels are moving to ui/look/palette.h, which gives named swatches. A swatch can be called to get a QColor, called with an opacity, or asked for .alpha(). I include that header here and map each literal to its swatch: warningOrange, grey, ink and mutedInk. The one odd spot is PanelChrome::filledButton. It takes colour strings, not QColors, and the yellow next to it is still passed as theme::yellow().name(). So for the ink I hand over a string form. I'm writing palette::ink.hex() on the assumption that a swatch gives back its hex string that way. I still need to check that Swatch really has that accessor and that it returns the "#rrggbb" form filledButton parses. I'll leave theme::yellow() and theme::font alone, so the theme include stays.

The swatches have to hold exactly the old values, or the change will quietly alter the look. A test should check that palette::ink, mutedInk, grey and warningOrange come out as #0a2a35, #1a6a85, #6B7280 and #FF9500. It should also check that the saved card's border switches between the warning and muted colours as files go missing and come back, and that the Edit Post text colour still resolves to ink.